The round-trip test for every CDF value type checks each field with its own assertion. Floating-point fields are compared with raw memcmp calls that take hand-written byte counts, such as 12, 24, or size() * 4. This is brittle: a mismatch only reports "memcmp != 0", and the counts can drift from the real vector sizes. The floatData and doubleData checks also assume exactly three elements. I want the test to stay bit-exact for floats and doubles, including -0.0 and denormals, to be shorter, and to give readable failure output.

Right now EveryTypeRoundTripsBitExactly saves a model with every type, loads it back, and compares fields one at a time. The integer and string vectors use EXPECT_EQ. The floating-point vectors use std::memcmp with byte lengths taken from the saved side: f.floatValues.size() * 4, f.doubleValues.size() * 8, and the literals 12 and 24 after ASSERT_EQ checks of size 3. That causes two problems. The sizes are magic numbers tied to the current sample, and a failure only says that memcmp returned nonzero, with no view of the actual bytes. Also, the length comes from f, so if r's vector were shorter the comparison would read past r's data instead of reporting a size difference.

I still need a bitwise comparison, because plain == on floats treats -0.0 as equal to 0.0 and NaN as unequal to itself. Comparing float vectors element by element would lose exactly what this test is there to prove. So I'll add a small template helper in the anonymous namespace, Bits, which turns a vector into a std::string over its raw bytes using v.size() * sizeof(T). Comparing two of those strings with EXPECT_EQ also compares lengths, so the separate size-3 asserts become unnecessary. A mismatch then prints both byte strings rather than a bare integer. I'm choosing a string over a memcmp wrapper because gtest already knows how to print and diff strings.

The eight vectors that compare correctly with == (names, texts, and the byte/short/int values and data) I'll fold into one EXPECT_EQ of two std::tie tuples. That means including <tuple>. On failure gtest prints both tuples, so I lose per-field messages. That seems acceptable given how small the sample is, but it's worth remembering. The checks that come after, on variables, attributeCount and globalAttributeCount, stay as they are.

Edge cases: with empty vectors Bits yields an empty string, because data() may be null but the length is zero, and constructing a string from that is fine. Dropping the explicit size-3 checks for floatData and doubleData means that losing elements on both sides would go unnoticed. But the save side is built by the test itself, so a size mismatch between r and f is still caught, and that is what matters for a round trip.